The barcode label printer only reads and writes its saved printer and paper size in the program-wide preferences store. Pages and tests that hold their own store can't have labels printed against it. Printing should work over a store the caller hands in, while existing callers keep working unchanged.

Today printBarcodes(codes, context) trims and filters the codes and checks each one is readable at the saved paper size. It then loads the selected printer, asks with the selection dialog if none is saved, saves the choice, builds the labels and sends them. Every lookup goes through CorvantaPrintService's load/save helpers that take no store, which sit on Preferences::instance(). Other parts, such as the access and session guards, are moving to take a client and a Preferences reference explicitly. This service is still tied to the global store.

I'll add an overload that takes a Preferences reference and passes it to loadPaperSize, loadSelectedPrinter and saveSelectedPrinter. The old signature simply forwards Preferences::instance(), so no caller has to change yet. The header needs only a forward declaration of Preferences. Because the print is a coroutine that suspends on the dialog and on sending, the store is held by reference and must outlive the task, and the doc comment should say so. The print-service helpers probably need prefs-taking variants, which I still need to check. A test should pin that a printer saved in a private store is used, and that a chosen printer is written back there rather than to the global store.